Equation nodes cannot be used yet. Their value type is only an abstract interface, nothing can construct it, and any network containing an equation node is turned away: belief updating and relevance reduction refuse it. Equation nodes need a real value. It should hold the samples drawn for the node and their statistics, or the probability of each discretisation interval after a discretised update. It should also hold the node's continuous evidence and survive cloning and evidence save/restore. Callers such as the Java bridge, which already read equation values, then get real data, and equation models can be updated.

Right now `ZUN_equationEvaluation` only declares pure virtual readers: `IsDiscretized`, `GetDiscretizedDistribution`, `GetSamples`, the sample statistics and `GetHistogram`. It inherits the base constructors. Its own comment says no instance exists because the factory refuses type code 4 with -51. The relevance reduction throws `std::logic_error` on equation nodes. After the sampler declines (`ComputeSingleValues` false), `UpdateBody` just breaks. The interface is consumed but never filled, so the real job is giving it state and behaviour.

I am making the class concrete. It gets three constructors. One takes a network and handle. One takes an evidence record, which restores continuous evidence (kind 2). The third is a copy into a target network, which backs `Clone`. The class stores a double evidence value, the sample vector, per-slice counts for temporal use, and a `ZUN_doubleMatrix` for the discretised beliefs. For the discretised form I considered keeping a separate `ZUN_doubleArray` behind `GetDiscretizedDistribution`. I prefer overriding `GetMatrix` to return the discretised matrix. The Bayesian algorithm and the reduction work in matrices, so they can write interval beliefs into the value like any other node's. `IsDiscretized` then follows from that matrix having dimensions and a non-zero size, and there is no separate flag to fall out of sync. The Java bridge has to switch to reading `GetMatrix()` items and size, and the `arrays.h` include becomes `doubleMatrix.h`.

Statistics are computed lazily. `mean_`, `deviation_`, `minimum_`, `maximum_` and the per-slice means and deviations are `mutable` and guarded by `statsValid_`. The const getters call `EnsureStats`. `Validate` recomputes eagerly and reports -5 when the mean is not finite, so a run that produced NaNs is not marked valid. `SetConstant` covers the single-value case: mean, minimum and maximum equal x, deviation is 0, and the value is valid. `ResizeSamples` clears the matrix, samples and slice counts, so a fresh sampling run never mixes with a stale discretised result. `GetValue` returns the evidence if there is any. Otherwise it returns the mean, but only for a valid, undiscretised value with deviation 0, and -4 in other cases.

Several edge cases need care. The histogram should count only finite samples. I mean to keep the error codes the old declaration listed: -4 for an invalid or discretised value, -2 for low >= high, -3 for binCount < 2. Setting or clearing evidence on a parentless node changes its equation children's discretised tables, so `ClearChildrenCaches` must drop those caches. `SetEvidence(int outcome)` still needs a decision on how an interval index is treated for a continuous node. Temporal mean and deviation, and temporal evidence validation, have to respect the slice counts.

Other parts of the system need changes alongside this. The relevance reduction has to accept equation nodes. It leaves observed parents and constant equation parents out of an equation's record, and maps continuous evidence to an interval through `FindInterval`. `UpdateBody` needs a discretised path that refuses polytree propagation and requires each equation to be solvable first. `AddCachedMatrix` must size equation members by interval count. The definition visitor needs an equation case.

Tests should pin down several things. Statistics must go stale after `AddSample` or `SetSamples` and recompute on read. `Validate` must return -5 on non-finite data. `IsDiscretized` must flip exactly when the matrix is set up. Histogram bin counts must skip NaN and infinities. Continuous evidence must round-trip through `GetEvidenceRecord` and the record constructor. Clones must carry samples, slice counts and the discretised matrix.